Every collection object and every restriction-carrying object keeps its own full copy of its namespace texts, even though thousands of instances made by a generated class usually hold exactly the same short URI. With large documents this repeats the same strings over and over and wastes memory. The wanted outcome is that identical short namespace texts are stored once for the whole process. Long texts should still work. Copying or assigning an object must leave the copy correct and independent after the original is destroyed.

Today the collection class keeps m_namespace as a plain std::wstring, and the restriction class keeps m_restriction and m_targetNamespace the same way. The binding code already has an interning table for element names. SharedElementName hashes a NUL-terminated name of up to kSharedNameLength units and returns one process-wide copy. A thread_local cache of recent slots lets it skip the lock. I can reuse that table for namespace texts instead of building a second pool. To do so I pull the slot lookup out into a helper, SharedByHash, and add SharedName, which takes a length, because a std::wstring can hold NUL units.

The holder I want is a small exported value type with two members: an own std::wstring, and a pointer to either the shared copy or that own string. Reads cost one indirection and still give a const std::wstring&, so existing getters keep compiling. The difficult part is copying. If a copy pointed at the other object's own buffer, it would dangle once the original is freed. So copy construction and copy assignment re-point to their own m_own whenever the source points to its own. Set also has to read its input before it drops m_own, since the input may be that very buffer. The empty text maps to one shared empty string, and a shared hit releases any own storage.

The members of both headers then switch to the new type. The test should copy-construct and assign an attribute collection, release the original, and check that the namespace, the restriction and the namespace URI of a new attribute still come back right. It needs to do this for a short URI and for one of more than 200 units, so that both the shared path and the own path are covered under the sanitizer.